The path-syntax section defines its own per-platform separator character, which duplicates the project's other name for the same value. Two names for one thing can drift apart and confuse callers. Path code should use one separator name, with unchanged behaviour on Windows and elsewhere.

Today the path-syntax block declares kSeparator twice, '\\' under _WIN32 and '/' otherwise, beside kDriveLetters and kEntryNameRoom. The other callers use os::kSeparator: the directory probe builds its temporary name with it, withSeparators rewrites separators into it, the no-disk fetch sets the root with it, psp_fullpathEx uses it for the joining separator, and psp_dirCreateAll writes it back between prefixes. I drop the local constant and point those callers at os::kPathSeparator. I keep the comment but name kPathSeparator there, so the Windows '\\' is still written down. I still need to check that kPathSeparator is reachable as os::kPathSeparator on both platforms with the same two values. Otherwise every one of those call sites would break or change.

kDriveLetters and kEntryNameRoom stay exactly as they are. The behaviour should not change. Building on both platforms will catch any leftover use of kSeparator. Tests should pin down four things: full paths come out with backslashes on Windows and slashes elsewhere, the no-disk root is a single separator, nested directory creation still works, and the probe's temporary file lands inside the tested directory.